The song-clip insertion paths in Tembrel still fail with hand-typed strings such as "badTrack", "couldNotLoadAudioFile" and "couldNotInsertClip". The rest of the engine and the command handlers are moving to a single shared list of protocol error codes. These insert failures should come from that same catalogue, so that every reply is drawn from one known set. A typo in a string must not be able to send clients an error they have never heard of. The text clients see for these three failures should stay the same.

Each of the three insertSongClip overloads (audio file, clip ValueTree, MIDI sequence) does its work inside a lambda. When the track lookup by TrackId fails, each returns juce::Result::fail("badTrack"). When the clip can't be made, it returns a different literal: "couldNotLoadAudioFile" for the audio-file overload, "couldNotInsertClip" for the other two. These strings are the wire error names clients read. Nothing ties them to the enum that the command handlers and updateSongTrack now use, so a misspelling would compile and ship.

The protocol's ErrorCode enum already has badTrack. It lacks the two clip-failure codes, so I add couldNotLoadAudioFile and couldNotInsertClip under a song-clips heading. I also add matching cases in errorText with the identical spellings, which keeps the reply text unchanged. In this file I include protocol/ErrorCodes.h and return errorResult(ErrorCode::...). I'm assuming errorResult wraps juce::Result::fail with errorText of the code; that needs a quick look in the header. Changing the return type of these methods to an optional code, as updateSongTrack's lambda does, would ripple into every caller of insertSongClip. Keeping juce::Result confines the change to the failure sites.

Anyone matching on getErrorMessage() still sees the same strings, provided errorText spells them exactly as before. A test should pin this down. It should insert a clip on an unknown track for each overload and expect "badTrack". It should insert an unloadable audio file and expect "couldNotLoadAudioFile", and an invalid clip state or MIDI sequence and expect "couldNotInsertClip". Separately it should check that errorText returns the right name for every enum value, including the new ones.